The copy worker still goes through its own set of EngineFs helpers for attribute flags, timestamps, extended attributes and permissions. The rest of the engine now uses the shared file-utility layer, so the copy path is the odd one out. It should use the same shared helpers and buffer type so that copying, verifying and finalizing a file behave like every other file operation.

Waiting for a copy worker also needs fixing. It polls a "done" flag and pumps synchronization by hand. Instead, it should return as soon as the worker ends while still serving the worker's synchronized calls.

Today the copy thread mixes two vocabularies. `CreateDest` checks and clears `EngineFs::faReadOnly` before overwriting. `FinishCopy` takes an `EngineFs::Timestamps`, calls `EngineFs::CopyUserXattrs` for alternate streams and `EngineFs::CopyPermissions` for the ACL step, and clears `EngineFs::faArchive` when `FResetArchive` is set. `CompareStreams` allocates its second buffer as a plain `std::vector<uint8_t>`. All of these have equivalents in the shared foundation layer: the ops and times headers, the `faReadOnly`/`faArchive` flags, and the shared byte buffer type. Keeping a second set means two places to fix whenever timestamp or permission semantics change.

So I pull in the ops and times headers and switch each call to its shared counterpart. `FinishCopy`'s signature changes to take the shared timestamp type, so every caller that builds timestamps for it needs a look. The FTP writer is one such caller, and it also moves from `EngineFs::FileTimeToUnix` to the shared conversion. The shared `SetFileTimestamps` takes an extra trailing flag. I pass `false`, which I expect to keep the current behaviour alongside `FCheckTime` and `FCopyCrTm`. I still need to confirm what that flag controls. Attribute reads and writes stay on `EngineFs::GetAttributes`/`SetAttributes`, and the 0xFFFF masking compare is left alone.

Moving `CompareStreams` to the shared buffer type is a straight swap, since it is constructed with `FBufSize` the same way. In `TCopyStreamThread::Execute`, `FBuffer` is probably already the shared type. The `shrink_to_fit` call after `clear()` has no place there, so I drop it and keep the `clear()`. I should check that clearing that type actually releases memory, or at least that the thread ending soon afterwards makes it moot.

The bigger behavioural change is in `WaitForCopyThread`. It currently loops on `!thread.Done()`, calls `TThread::CheckSynchronize(1)` each pass, and then does one more `CheckSynchronize(0)` after the loop. That final call exists to drain anything the worker queued just before finishing. Polling a flag and pumping separately leaves a window between the two steps. Using the thread's own `WaitFor(10)` closes that window, because it serves `Synchronize` requests while waiting and returns as soon as the worker has ended. With that, the trailing `CheckSynchronize(0)` is redundant. I'll add a short comment saying why. Inside the loop nothing else changes: `onIdle` still runs each pass, the pause handling stays, and the `timeoutSeconds > 0` check against the steady clock still returns false.

Edge cases follow from that loop. With `timeoutSeconds` of 0 the wait is unbounded, as before. A worker that finishes before the first pass should make `WaitFor` return true immediately, so the function returns true without calling `onIdle`. A paused worker still reaches the pause branch on each iteration. I also want to be sure a `Synchronize` issued during the worker's final moments is served before `WaitFor` reports completion. That is the guarantee the removed drain call used to give.

Tests should cover four things. `WaitForCopyThread` returns true once the worker ends, and a `Synchronize` callback queued just before exit has run by then. A stuck worker with a nonzero timeout makes it return false. Overwriting a read-only destination still clears the flag and succeeds. `FinishCopy` still reports `WarnStreams`, `WarnAcl` and `WarnTime` when the matching shared helpers fail, and archive-bit reset still applies. Separately, the mountinfo fixture lookup is being simplified to use `VASTREL_SOURCE_DIR` or the current directory. Test runners therefore need to set that variable or start from the source root.